Two source files each define their own private class that owns a file descriptor and closes it on destruction. The two copies have already drifted: one can give up ownership and the other cannot. There should be one shared definition so that descriptor handling behaves the same everywhere and is maintained in one place.

This file declares a local Descriptor class next to FileLock. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The settings-side file has a near-identical Descriptor whose field is called number, and that one also has release(), which hands back the number and leaves -1 behind. Both live in the same global scope, so the duplication risks a clash if the two files are ever combined, and it already makes the copies behave differently. I will move the class into a shared header, share/Descriptor.h, and include it from both files. The shared class will be the superset that includes release(), so the code that relies on it keeps working and this file loses nothing.

FileLock keeps its own descriptor member and held(). I am leaving it alone rather than building it on the shared class, because its unlocking behaviour is probably different. In this file, the places that construct Descriptor and call get() still need a look to confirm they only use what the shared class provides. A test should check three things. Destruction closes a valid descriptor. A negative value is left alone. release() returns the number and prevents the close.